The loader only works by filling in a form that is tied to the window: you hand it a record and it writes the controls as it goes. So reading a file can't be used or measured apart from the window. It also leaves a half-written record if anything goes wrong partway.

I'd like loading to give back a finished form value together with its report, with no window involved. The form's tick and count fields should also get plain names that say what they hold. The existing loader tests should keep checking exactly what they check today:
- a refused file leaves the start values,
- every control is set by a load,
- leftovers carry the right line ranges,
- header keys and briefing values are read as before,
- script names are decoded from their code page.

Today `loadForm(file, form)` writes straight into a `FormRecord`. The tests start from `fullestForm()` so that any control the load forgets to set shows up as a stale value. They then compare `form.wepValue` and `form.cantText` against an expected record. I am changing `loadForm` to take only the read file and return a `Loaded` holding `form` and `report`. I am also renaming the fields to `ticks` and `counts`, so every test that names them or calls the loader has to follow.

I could rewrite each test to take `loaded.form` and compare that. But that would throw away the point of pre-filling `fullestForm()`, and the refusal test relies on comparing against a default `start` record. So I am adding `loadInto` to the shared test utilities. It calls the new `loadForm` and assigns the returned value over the `Form` part of the record with `static_cast<Form &>(form)`, which assumes `FormRecord` derives from `Form`. This keeps the tests nearly unchanged and still proves the load replaces every value. One edge case: window-only state on the record, such as `messages` or `focusMoves`, is probably not touched by that slice assignment. Another: a refused file must now come back as a default `Form`, so that `press(form) == press(start)` still holds.

In this file the work is mostly mechanical. `loadForm` becomes `loadInto` in the refusal, table-driven, header and code-page tests, and the `cantText`/`wepValue` uses become `counts`/`ticks`. The round-trip tests, the fuzzer and the property oracle need the same renames, and the benchmarks should press through `pressForm` with no window. The tests should keep pinning down:
- that a refused file leaves no leftovers and the start values;
- that ticks and counts match exactly, including boxes with an empty count;
- that leftover line ranges are unchanged.